A configuration file that nests elements extremely deep can make the service crash at start or on reload (SIGHUP), either while freeing the loaded tree or on a truncated one. Such a file should be refused like one that does not load. At start the service should exit with code 1 and log "Configuration file not usable". On reload it should keep running.

Today loadDocument clears the wxXmlDocument, calls document.Load(path), and resets the document again if the load fails, so a broken file leaves no root behind. A file that is well-formed but nested hundreds of thousands of levels deep still loads. Freeing such a tree takes one call per level, which probably overflows the stack. A cut-off file of the same depth fails to load, but the partly built tree still has to be freed. wxWidgets has no depth limit I can use, so loading needs a guard that refuses files nested far too deep.

That guard probably belongs in a shared loadXmlFile in xmlconfig/xmlNesting.h, so other XML readers can use it too. loadDocument keeps its wxLogNull and calls that helper, which leaves no root on any failure. Whether the helper also frees a failed partial tree without deep recursion still needs a look. The test should cover a deep well-formed file and a deep truncated one. At start each must give exit code 1 and the two expected events. On reload each must report "Configuration file missing" while the service stays running and later exits with 0 on SIGTERM.